The --dhparams-size option accepts any size at or above 2048 bits, but OpenSSL refuses DH parameters larger than its maximum modulus, so every DHE handshake fails ("modulus too large"). Oversized values should be refused up front, and such parameter files should not count as usable.

At the moment validateDhParamsSize only throws when the size is below kMinDhParamsSize, so a huge --dhparams-size passes. The parameters are then generated or configured, and the services can never complete a DHE handshake with them. holdsDhParams has the same gap: it reports a file as good if its prime has the requested bit count, however large that is. The bound comes from OpenSSL, which refuses moduli above OPENSSL_DH_MAX_MODULUS_BITS. I'll declare kMaxDhParamsSize as 10000 in the header next to dhParamsPath. In the source I'll static_assert that it equals OPENSSL_DH_MAX_MODULUS_BITS, which needs <openssl/dh.h>. That way the header doesn't need OpenSSL, and a drift in the library breaks the build.

holdsDhParams should return false straight away when bits exceeds the maximum, before it reads anything, and its doc comment should say so. The validator becomes a range check. I'll keep a single message template that picks smaller/larger, smallest/largest and the bound from whichever side was crossed. 10000 itself stays valid. Tests should accept 10000, refuse 10001 with the "larger than 10000, the largest" wording, and keep the existing message for sizes below 2048.